A construction file whose fields hold odd numbers can make drawing misbehave or crash. Such numbers include huge or infinite values, values beyond the int range, words, or empty fields. This happens on screen, in SVG export and in printing. Loading such a file should draw without crashing, and garbage fields should be treated harmlessly.

Today the header's Konstruktion::art casts feld(i, 1).wert() straight to int. The drawing code also turns field values into integers with plain casts or std::lround. That covers colour in field 7, style in field 9, the character code and the style code. A value like 1E+300, an infinity, or 2147483648 makes such a conversion undefined or garbage, so the switch over kinds and the colour and style handling get nonsense. One helper, declared next to Stift and shared by every caller, fixes this in one place. It returns lround for finite values under 2147483647 in magnitude and 0 otherwise.

I prefer that to clamping at each call site. The character text also needs a font-size guard of 0 < size ≤ 2000, matching the limit Form53 already checks. A test should feed every kind from 1 to 8 with extreme, word and empty fields through screen drawing, SVG and printing, in both tex modes. It should expect no crash and well-formed SVG.